When the stored settings fail to load, the window carries on with first-run values, and closing it writes all twelve values back. One damaged value, or a store that could not be read for a moment, therefore wipes every setting the user had, including the ones that were still intact. After a failed load, the window should show every stored value that can still be read. Closing should repair only the values that failed to read and store whatever the user changed, leaving everything else alone. If the settings key has gone missing by the time the window closes, a complete set should be written so nothing is left half-stored.

Today `MakeRecord` catches a failed construction and builds a `TAacCfg` through the `NoLoad` constructor. That record holds first-run values, and `LastDir` is set afterwards to the folder the window shows. `Save` opens the settings key and unconditionally writes all twelve values in a fixed sequence. So the recovery path is really a reset. A single value of the wrong type makes `Load` throw, and on close every intact value the record holds, such as the bitrate, the encoder and the priority, is replaced with a default the user never chose. If the store itself was unreadable, for example busy or damaged, the same blanket write lands on values that were probably fine.

I want the recovered record to do two things. It should read each value on its own, so one bad value does not block the rest. Its save should touch only what it must. To get there, the twelve reads and twelve writes become one indexed table: `ReadValue(i)` and `WriteValue(i)` switch on the same order `Load` and `Save` use. `Load` then becomes a loop and behaves as before: the first failure propagates, and it is shown and raised again. The new constructor takes a `Recover` carrying the folder shown and whether the store is worth reading again. It applies first-run defaults, uses the folder as `LastDir`, and overlays whatever `ReadWhatCanBeRead` manages. A read that raises `ERegistryException` marks that index in `damaged_`. An `EStoreError` is rethrown out of the loop and swallowed outside it, so a store that cannot be read marks nothing as damaged.

To know what the user changed, I snapshot every value as text right after recovery into `asRecovered_`. Integers go through `to_string` and flags become "1"/"0". Captions and check boxes are read back from the controls, because that is where those values live. `Save` writes index `i` only if it was damaged or its current text differs from the snapshot. I could instead skip saving entirely after a failed load, but that would leave damaged values broken for good. Re-reading the store during `Save` to diff against it would hit a possibly busy store a second time. Comparing against my own snapshot avoids both problems. A record that loaded whole has no snapshot, so it still writes all twelve.

There is one edge: the key may be missing at save time, because the file was removed or replaced, or never held the key. Writing only a few values would then leave a partial set. So when `OpenKey` fails and `CurrentKey()` is empty, I create the key, open it, and write everything. This depends on `TRegistry` dropping its connection, and the key it held, once the file at its path is gone or replaced. That needs the device/inode tracking in the registry class.

Other pieces have to move with this. The header has to replace `NoLoad` with `Recover` and declare the per-value helpers, the snapshot and the bitset. `MakeRecord` has to decide `readStore` by checking whether the caught exception is an `EStoreError`, so a store whose busy time-out was already waited out is not waited on again. The save-failure prompt should show the file and the cause, using `ErrorDisplayTextWithDetail`.

Tests should pin down several cases:
- A store with one wrong-typed value recovers every other stored value. Saving rewrites that value plus any the user changed, and leaves the rest byte-for-byte intact.
- An unreadable store reads nothing and saves only the user's edits.
- A store file removed before close ends up with the key recreated and all twelve values present.
- A normal record still writes all twelve.
- `LastDir` falls back to the folder shown only when it cannot be read.